Fast downloads cost more CPU than they should. Every chunk that arrives is copied through the download file's buffer before reaching disk, even when the chunk is already large. The main thread is also woken for a progress report on nearly every network read. Large, fast downloads should spend less time on extra copying and wakeups. The bytes on disk must stay exactly in order, and after a write error the file must still hold a clean prefix of the body.

Right now `DownloadFile::write` copies every incoming chunk into `buffer_`, piece by piece, up to `kBufferSize`. It flushes each time the buffer fills, so a big read from curl is split across buffer boundaries and copied once more before reaching the file. `flush` has its own write loop that handles `EINTR` and resets `used_` to 0 on both success and failure. That reset is what keeps the file a clean prefix of the body. For a transfer that delivers large reads, the buffer adds a memcpy and brings no coalescing benefit.

I plan to pull the raw write loop out into a helper, `writeAll`, and make `flush` call it. Before calling it, `flush` takes the buffered length out of `used_` with `std::exchange`, which keeps the drop-on-failure behaviour. `write` then treats a piece of at least `kBufferSize / 4` as large. For a large piece it first flushes whatever is buffered, so order is preserved, and then writes the piece straight to the file. A small piece that would overflow the buffer triggers a flush first and is then copied in whole, never split. I could instead combine the buffer and the data in one vectored write, but flush-then-write is simpler and the cost is at most one extra syscall per large piece.

Edge cases to check: a piece that fills the buffer exactly stays buffered, so the final flush on close probably still has to happen. A zero-size write is a no-op. If a direct write fails partway, the file still holds only an in-order prefix. The header needs the new declaration. Alongside this, progress posting gets throttled to an interval, with a forced post before headers and a direct flush before the end is delivered. That way the main thread is not woken per read, and the engine's poll timeout shortens while reports are waiting. Tests should feed mixed small and large pieces, including sizes right at the threshold, and assert the file bytes match the input exactly. They should also check that the final progress count equals the bytes received before the end is delivered.